The device search reports success whenever a broadcast send goes through. That includes the loop-back interface and adapters that are down but still hold an address, so the dialog never shows that no network is reachable. Datagrams that answer no open query are also misjudged and slip through. Quitting while a device is being queried looks like a plain time-out, so the remaining station queries still go out. Search should fail when no real network gets it, stray key answers should be dropped, and an abort should stop the questions.

Today SearchDevices increments reached after every successful SendBuffer, whatever the row. The loop-back address and a downed adapter both count, so the false result meant for "no network" never appears. The address table rows now carry Running and Loopback, so I count a send only when the row is running and not loop-back. A send that fails still leaves reached untouched through the catch. The header comment has to say the same thing. The receive filter in NMUDPDataReceived leans on IsKeyAnswer, which judged by the command number in field 1. The reply rules now tell a search reply by its dotted address and mask, so I drop an unsolicited datagram with IsQueryReply instead.

AbortQuery now calls TimerTimer, so an abort cannot be told apart from a time-out. I give it its own state, Aborted, and stop the timer. QueryRegionStation can then check QueryState and skip its remaining queries once the window's Quit has fired. A test should pin down these cases: a table of only loop-back or non-running rows makes the search return false; after AbortQuery the state is Aborted and not TimedOut; a late "=" datagram with no query open is dropped.